The path to a firm's preset document texts for a year is built by hand in the record window. Other code, such as the previous-year import, needs the same folder and must agree on it exactly. It should come from one shared definition, built from firm and year, so the places cannot drift apart.

Today TZaznam1::presetFolder builds its own path. It takes QDir(Akt_program.exedir) and calls filePath on "data/" + firm + "/" + year. The previous-year import also has to find this year's and last year's text folders. If each caller assembles the string itself, the folder could differ between them. A caller might also derive last year's folder by editing digits in this year's path, which is fragile. So I am adding PresetTextFolder(firm, year) to ProgramPaths, next to IniFilePath. I am also adding OldPresetTextFolder for the older layout without "data/". Both use JoinPath with exedir.

The window then just calls PresetTextFolder with Akt_program.firma and Akt_program.rok. It needs the ProgramPaths include. The layout stays exedir, then "data/", then firm/year. Whether JoinPath handles separators the same way as QDir::filePath still needs a check. A test should pin the composed path for a given exedir, firm and year, for both the new layout and the old one.